When the command-line build succeeds, it prints the output EXE paths exactly as they are stored. A path that holds control or text-direction characters can scramble the console or make the line read wrong. These paths should be printed with such characters shown visibly, not acted on.

In BuildAndMaybeRun, after a successful build without run, the output EXE is described through DescribeBuiltOutput. Today book.path goes straight to std::cout, and so does rebrander.path when rebrander.shown is set. Those paths come from the project file and the user, so they can hold a newline, an escape sequence or a bidirectional override. On the console such a character is obeyed rather than seen, and the "Output ... EXE:" line can end up misleading. Elsewhere the Rebrander messages' Quoted helper is moving to WithVisibleControls from common/VisibleText.h, so I'll use the same helper here rather than write a second filter.

I'll wrap only the path in each line, because sizeText is produced internally and the labels are fixed text. The line layout stays the same apart from rewrapping the long statements. The run branch launches project.outputExe and prints nothing, so it doesn't need this. A test should build with an output name that contains a control character and check that the printed line shows it in visible form, and that an ordinary path prints unchanged.